Every time the editor opens, the plug-in rescans its whole preset library and rebuilds the panel's lists, and it does this even when nothing on disk has changed. With a large library, opening the editor is slow. A full rescan should only happen when a folder or preset file actually differs from the last scan. The group menus should also get their value lists without copying every name one by one.

Right now, when the editor opens, bBalayageDemande is set. The next GetFichierModif poll then sets mARescanner.bTout and clears the pending numbers. That forces RescanChangements to reread the whole library and tell the panel, every single time. I'll change this so the poll only marks a verification as due. RescanChangements will then compare the folder signature against mSignatureScan and each catalogue fingerprint against the files, and it escalates to bTout only when something differs. I'll do the checking in FichiersIntacts with the lock released, copying the fingerprints and folder paths under the lock first. A whole rescan that is already pending must stay whole. If no signature has been taken yet, the check counts as "not intact". Tests should pin down two cases: untouched files give no full rescan, and a file edited while the editor was closed does trigger one.

Opening the editor also builds the group menus by calling RetourneNomListeChamp once per index, and each call takes the lock. I'll add ListeNomsChamp to the library, the plug-in interface and CArbrePresets. It returns a shared vector that is cached per field and rebuilt only when that field's version counter moves. Vide, TriListePresets and ChangeEntree must bump that counter. The menu code then iterates the list and compares the current parameter against its size.